Our private-profile functions still differ from Windows in several small ways, and the recorded reference cases show it. Defaults lose trailing tabs as well as spaces. A number read with a NULL section or key just returns the default. A section read without a section name writes into the buffer. A new key lands before a trailing comment instead of after it. Written values keep leading \v, \f or 0x1A. UTF-16 text outside the ANSI code page is not mapped to Windows' best-fit characters. Programs depend on these details, so each should match Windows and be pinned by unit tests.

The reference replay still skips one case, write_new_key_after_trailing_comment, because our writer puts a new key right after the last key line of its section. Windows puts it after the last non-blank line, comments included, and leaves the blank lines that separate sections after it. A line of only spaces also counts as blank. I'm dropping that skip. The unit test that asserted our old placement needs its name and expectations changed: the new key now follows ";trailing comment", and the justkey case gains a whitespace-only line that must stay after the inserted key.

GetPrivateProfileStringA trims both spaces and tabs from the end of the default. Windows trims only spaces, so "  x \t  " should come back as "  x \t". It keeps quotes too, so "\"q\" " gives "\"q\"". The fix is to make that loop pop only ' '. An all-space default then becomes empty, and a NULL default still reads as "".

GetPrivateProfileIntA currently returns the default when section or key is NULL, and otherwise does its own FindValue and cuts the value to 29 characters. Windows reads the text through the string call into a 30-character buffer and converts whatever lands there. With a NULL key that is the first name of the key list, and with a NULL section it is the first section name. So I'll route it through GetPrivateProfileStringA with an empty default and a 30-byte buffer. That keeps the 29-digit limit for free and gets the NULL cases right without duplicating the list logic. If nothing comes back, or the first byte is NUL, the default applies. This covers an empty list, such as a missing section "Nope". Keeping a separate path for the NULL cases would only reproduce what the string call already does. The tests should cover a NULL key on an existing section giving 0 from a non-numeric name, a missing section giving the default, and a file like "[12]\r\n34=5" giving 12 and 34.

GetPrivateProfileSectionA with a NULL section currently loads the file and copies an empty list, which writes into the caller's buffer. Windows leaves it untouched and returns 0. I'll fold the NULL check into the early return. The test fills eight bytes with 0x55 and checks they survive.

When writing, we strip only spaces and tabs from the front of a value. Reading trims \v, \f and 0x1A as well, so those would vanish on reading anyway, and Windows drops them. I'll expose the class's blank test as ProfileFile::IsBlank next to TrimBlanks and use it in WriteLocked, so the two sets can't drift apart. The reference test also carries its own IsBlank, Trim, normal-form check and content comparison. I'll move those into a shared profilecontent.h, under inicontent, so they aren't defined twice.

For UTF-16 files, characters outside the ANSI code page should convert the way Windows does. A with macron and fullwidth A become "A", and a Cyrillic letter with no best-fit becomes "?". Where that conversion happens still needs a look. The test for it is a BOM file with those three characters, expected to read back as "AA?".